The Receiver's latency measurement sometimes waits or counts wrongly. With the transport stopped, it still waits through a full settling window before sending its impulse. When Active is toggled off and on during a measurement, the programme played meanwhile is confused with the impulse. A detection must always be counted from the impulse that could have produced it, so no falsely short latency is ever stored.

Right now ProcessReceiver collapses what the Sender played into a single `fed` flag. It is true when Normal or Bypass audio was actually sounding, and also whenever the Sender was in the impulse state. That flag goes to `mDetector.NoteBlock` along with whether the return is sounding. So the detector cannot tell programme going into the chain apart from its own impulse. That is why it can't restart settling when programme reappears after Active is turned off and on. It also can't end the measurement without a value when programme shows up while an impulse is on its way. I'll pass `programme` (Normal or Bypass sounding) and `played == kSenderImpulse` as separate arguments, so NoteBlock's signature changes.

The no-Sender branch also needs attention. There, the block's history is unknown: nothing can be said about the Sender's output. I'll call `mDetector.NoteUnknownBlock()` so that a block with no Sender breaks any run of double digital silence. The detector would otherwise use that run to fire the impulse at once on a stopped transport. The detector's own logic (the single impulse in flight, re-requesting only for a quiet chain) lives in the header. The tests should pin down a pause before the impulse, which still measures the true delay. They should also pin down a pause after the impulse leaves, which keeps the old value.